Building the SSH code with GCC 12 produces coroutines that misbehave: accepting an incoming channel can corrupt state or double-destroy captured objects. NewChannel::accept, like every other onStrand caller, needs to work correctly under GCC 12, keeping the same result and error behaviour.

NewChannel::accept currently passes a lambda temporary straight into co_await onStrand(core->strand(), …). That lambda captures core, the channel type, peerId, window and maxPacket, and returns core->acceptChannel(...) as an awaitable. GCC 12 destroys a lambda or aggregate built inside a co_await expression twice. Here that means the captured shared_ptr to the core and the captured type could be released twice. The onStrand header now says every caller has to avoid this, so accept must follow the rule too.

The fix is to bind the lambda to a named local, acceptOnStrand, and move it into onStrand. The captures and the call to acceptChannel do not change. The pending_ check, the error forwarding and the wrapping into a Channel also stay as they are. I keep the co_await as a variable's initialiser, not inside an `if` condition, because that is the second GCC 12 pitfall. A test should accept a channel from our server in a GCC 12 build and confirm that it succeeds, and that accepting again after pending_ is cleared still returns connectionClosed.